The program fails on project files and program paths whose names are not UTF-8. Take a name such as a Latin-1 "café.xml" handed over by a shell: it is rejected as "Invalid Filename" even though the file exists. Starting a new session of the program also breaks when its own path has such bytes. File names on Linux are raw bytes, and batch scripts pass whatever the disk holds. Both the "-f:" check and the spawning of another session need to use the exact bytes of the name. That way these files and installs work.

Today CommandLineProblem checks the project path with QFileInfo, and SpawnSession starts the copy with QProcess::startDetached. Both classes turn the QString into bytes with Qt's file-name encoding, which reads the name as UTF-8. A name that came in as Latin-1 bytes therefore goes out as different bytes. The file is not found, so a real file gets kInvalidFilenameMessage, and a program living under such a path cannot be started. I want to convert once, using the NativeText helpers BytesFromText and TextFromBytes, and hand the exact bytes to the system calls.

For the check I can call stat on those bytes and treat failure or S_ISDIR as an invalid filename. That matches the old rule of "does not exist or is a folder". The blank-path check before it stays as it is. For spawning, QProcess has no way to take raw bytes, so I can call posix_spawn directly with environ and argv[0] set to the program itself. The old call was detached and nothing waited on it. With posix_spawn I must reap the child myself so that no zombie is left. A detached thread blocked in waitpid does that without tying up the caller. I am also adding OwnProgramFile, which reads /proc/self/exe into a 4096-byte buffer. It returns an empty string if readlink fails or fills the whole buffer, since the path may then be cut short.

The tests should add a file whose name holds a raw 0xE9 byte and check that "-f:" accepts it. The integration tests should start the built program with byte arguments too, not through QProcess. Callers that need the program's own path should probably switch to OwnProgramFile; that still needs a look.